The negative cases in the TexelMapping test ScaledInsetSkewedAndFractionalQuadsDoNot are hard to read and hard to extend. Each of the five rejected quads sits in its own EXPECT_FALSE call, and the formatter wraps them all differently, so the corner coordinates are scattered across lines and hard to compare. I want the cases laid out compactly, one quad per line with its label, so a new rejected shape is a one-line addition. The test must check exactly the same five quads against the same 64×32 texture, and a failure must still say which quad failed.

Today the test makes five separate MapTexelsOneToOne calls, each on a Quad built from four corners of four floats, with the texture size 64 by 32. The quad is twice the size, inset by half a texel, shifted half a pixel, has its texture running diagonally, or is not a rectangle. Each expects false. The formatter breaks these calls at different points, so the half-texel and half-pixel cases spread over several lines. The numbers that make each case fail are hard to line up by eye.

I plan to put the quads in a local array of std::array<std::array<float, 4>, 4> and loop over it, expecting false for each. That assumes Quad can be built from that corner type. The old calls already pass a nested brace list of that shape, so it probably can, but I should check the constructor. I'll wrap the table in clang-format off and on so each quad stays on one line with a trailing comment naming the case. Without that, the formatter would break the rows again and undo the point. I could have used a value-parameterized gtest suite instead. For five rows in one test, that is more setup than the cases are worth.

A loop loses one thing the separate calls gave for free: the failing line number no longer says which case broke. So I'll stream something from the failing quad into the assertion message. The x of the third corner (corners[2][0]) is 64, 31, 32.5, 32 and 40 across the five rows. Those values are all distinct, so that one number identifies the row without adding an index or a name field. If someone adds a row later with a repeated value, the message becomes ambiguous. The trailing comments still help there.

No production code changes. The test must keep pinning down the same thing it did before. Scaled, inset, fractionally offset, skewed-texture and non-rectangular quads are all refused for a 64×32 texture, with the exact coordinates unchanged. The companion test for plain, mirrored and turned quads stays as it is.